Saving a file that is reached through a symbolic link goes wrong. Users often keep the real file elsewhere, in a synced folder or a dotfiles repository, with a link in its usual place. Today a save replaces the link with a plain file, so the real file never changes and the link is gone. Every way of writing should keep the link and put the new bytes in the file it points to, including through relative links and chains of links. Separately, a save killed mid-write leaves a hidden temporary beside the file forever. Leftovers like that should be cleaned up at the next save of the same file.

Today the AtomicFileOutput constructor takes the path it is given as `target` and writes into a sibling temporary named ".name.<tag>.tmp", created with O_EXCL. On commit it renames that temporary over `target`. A rename replaces the directory entry, so when `target` is a symbolic link the link itself is replaced by a regular file, and the file it named is left as it was. The temporary also lands in the link's folder rather than the real file's, which may be on another file system. The fix is to settle, before anything else, which file a write actually reaches, and to treat that file as the target from then on.

I considered calling realpath on the whole path, but it fails when the link dangles. For a dangling link the system's own open would create the named file, and I want the same here. So I follow links one hop at a time with readlink. An absolute text replaces the path. A relative text is resolved against the folder that holds the link, after running realpath on that folder, because the folder may itself be reached through a link. When readlink fails, the path is not a link or nothing exists there yet, and that path is the answer. I stop after 40 hops, the system's own bound, and report cannotCreate with ELOOP. Everything downstream then works on the resolved file. A link that names a folder hits the existing isDirectory check and fails with isFolder and EISDIR. The mode copied from the old file comes from the real file, and the temporary sits beside the real file, so the rename stays within one folder.

The second need is leftover temporaries. A save that is killed between creating its temporary and renaming it leaves a hidden file behind, and nothing ever removes it. Before creating a new temporary, I scan the target's folder. I only touch names that match the writer's own pattern for this target: the ".name." prefix, a tag of 1 to 16 lowercase hex digits, and ".tmp" at the end. I skip anything that lstat does not report as a regular file. I also have to avoid deleting a temporary that another writer is still filling.

A pid file or a registry would outlive a killed process. An advisory flock, by contrast, is dropped by the kernel when the process dies. So each writer takes LOCK_EX on its own temporary right after creating it and holds the lock until close. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive lock, and unlinks the file only if it gets the lock. There is a short window between another writer's open and its flock. I cover it with an age rule: a temporary whose last write is under 60 seconds old is left alone. For the lock to be taken only on success, the failure path after the name attempts has to return early instead of falling through to the flock.

Tests should cover several cases. For every way of writing, with an absolute link, a relative link and a chain of two links, the link is still a link afterwards, the linked file holds exactly the new bytes, and no temporary remains in the real file's folder. A dangling link should create the file it names, and a link to a folder should fail with EISDIR. Old unlocked temporaries of killed saves should vanish at the next save. A locked or recent temporary, and names outside the pattern, should survive. Some other callers' failure messages, such as the chapter export naming a folder where its MIDI file should be, probably deserve a check as well.